The export run checks its target straight on the real disk with std::filesystem and the shell's plain-file test, while the rest of the main form goes through the file-system service frmMain already holds. So a test with a fake file system cannot reach the export decisions: refusing a target that is the input file, refusing a folder in its place, and asking before replacing a file. I want those decisions made through that service. The target should also be reported under its folder's real, resolved path. Every refusal and the replace prompt should behave as they do now.

Today Target builds the export path with fs::absolute, which only prefixes the working directory and resolves no links or "..". SameFile calls fs::equivalent with an error_code, so it quietly gives false when either path is missing. A target is refused as "not a file" when fs::symlink_status says something is there but m_Shell.PlainFileExists says no. Run then decides whether to ask about replacing with PlainFileExists as well. So the same disk is asked through two routes, and neither is the cFileSystem that frmMain is already given as m_Files. That is why a test cannot set up a folder, a link or an unreadable entry at the target.

I will pass cFileSystem& into cExportRun's constructor and keep it as m_Files. That means the header, the member list and the one place frmMain builds m_Export, which already has files to hand. SameFile needs the service, so it takes it as a parameter and compares Canonical of both paths. A cFileFailure gives false, which keeps the old rule that a path not there yet is nobody's twin. Without uses SameFile, so it becomes a member rather than a free function that would need the service threaded through by hand. Its comment about an earlier export's table in the history folder moves with it.

For the target I canonicalise only the folder and put the filename back on. The file itself is usually not there yet, so canonicalising the whole path would fail in the common case. If even the folder cannot be resolved, I keep the path as given and let Place report the real trouble with that folder. I prefer this to refusing early, because Place already knows how to say what is wrong there. The result is also the path the user is shown and the CSV program is handed, so it should be the resolved one.

The "not a file" test becomes two looks through a small KindAt helper. Look sees the entry itself, and LookThrough follows links. If the entry is not Missing but what it leads to is not a File, I refuse. This covers a folder, a link to a folder and a dangling link, whether LookThrough reports the dangling case as missing or fails. If a look fails, KindAt answers Other: something is there that cannot be inspected, so it is no file to replace, and the refusal follows.

After Target has passed, anything present at the target is a file or a link to one. So in Run, "replace" is simply that Look does not say Missing, and the old second shell query is no longer needed. TargetIsUsable and Place may still touch std::filesystem or the shell directly. They need a look, but they are outside this step.

A test against a fake file system should pin down several things. A target that resolves to the input through a link or ".." is refused with the same-file message. A folder, or a link to one, at the target is refused with the not-a-file message. A missing target proceeds without the replace prompt, and an existing file or a link to one triggers it unless assumeYes is set. An entry whose look fails is refused. A folder that cannot be canonicalised leaves the target as given. Without drops the table even when the table is reached by another spelling of the same path.